The fuzz harness for the block-by-block inflate engine spells out the same in-memory read callback twice. That callback copies from the compressed stream at an offset, capped by the requested size, the bytes remaining and the configured read size. One copy lives in the path that checks the walk against zlib, the other in the recording path. If someone fixes or adjusts one copy, the two paths drift apart and stop feeding the engine in the same way. Both paths should share a single definition of how the engine reads a stream from memory.

Right now each call to qm::wb::inflateByBlocks gets its own capturing lambda. Each one clamps n to the minimum of the requested size, compressed.size() minus offset, and s.readSize, then memcpys, advances offset and returns the count as int64_t. The two bodies are identical, so this is only duplication, but the duplication matters. The fuzzer's point is to drive the engine through short reads of a chosen size, and both paths should exercise it the same way.

I'll pull this into a small free function near the other helpers like crcOf. It takes the stream by const reference, the offset by reference and the cap by value, and returns the engine's read type, qm::wb::InflateRead. The returned lambda captures stream and offset by reference. That is fine because at both call sites those variables outlive the inflateByBlocks call, and the callback should not be used after that call returns. The cap is captured by copy. Taking offset by reference keeps the callers' view of progress, which the surrounding code may still read afterwards. I'd rather return the callable than use a macro or a shared lambda object, because the call sites then read as one expression. Typing the return as InflateRead checks the signature against the engine's declared type.

The clamping logic must stay exactly as it is, with the same std::min over three values, so fuzz behaviour does not change. The existing corpus and checks, including the "walk gives more than zlib" bound, keep pinning the behaviour. No new test is needed beyond the harness still building and running the same way.